The type that carries a streamed HTTP answer piece by piece is called PieceOutlet, and its header is net/piece_outlet.h. The name only describes one side of the object. The receiver also takes text from it, and it can hold, resume and abandon the transfer, so "outlet" misleads anyone reading the network runtime, the command table or the shell tool. I want it called PieceStream everywhere, with the header named to match. The same applies to comments and local names that speak of "the outlet". Behaviour must not change: streaming, holding at the mark and cancelling all keep working as they do now.

The object is shared between a producer and a consumer. Transfer::on_body puts bytes into it, pauses libcurl when hold_if_full says so, and stops when abandoned() is true. The receiver calls take(), which can fire the resume hook, or abandon(), which fires the cancel hook. In the network runtime, send binds those hooks so that they post resume(key) or cancel(key) back to the network thread. transfer_for finds the active Transfer by comparing its pieces pointer with that key, and finish and run unbind it. Every one of these signatures and comments says PieceOutlet or "outlet". The comment in send says that both hops look the transfer up again "by its outlet", and that should now read "by its stream".

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the old name is the problem. The command table defines a local Pieces alias for std::shared_ptr<net::PieceOutlet>. I would sooner drop it and spell out std::shared_ptr<net::PieceStream> in Command::run and CommandRegistry::run than keep a third name around. In the shell tool the weak_ptr named outlet becomes taking_from, which says what the callback uses it for. While I am in that file I also plan to write the unqualified Result in place of commands::Result. That still needs a check that Result resolves there.

The list of places to touch is mechanical but wide. It covers the class and its source file, which moves to net/piece_stream.h and piece_stream.cpp, and the include in the request header. It also covers the pieces member of HttpRequest, Transfer::pieces(), the Impl declarations and definitions, relay and http_stream, and the fuzz stub of http_stream. The test that refers to kHoldMark through the class needs the new name too. Any build file that lists the old source probably needs updating as well, and I have to grep for stray "outlet" wording in comments.

No new test is needed, because behaviour is unchanged. The existing HttpStream test already pins what matters: a slow receiver holds the transfer, so the largest waiting piece stays within PieceStream::kHoldMark plus CURL_MAX_WRITE_SIZE, and the text still arrives whole. If that test and the fuzz build compile and pass, the rename is complete.